The window classes still expose Pascal-case accessors such as Snapshot(), Report() and pb2Paint(), plus widget members like SG1 and Label1. Rename them to the project's lowerCamel style with meaningful names, and update every test that relies on the old names, so that the test code reads consistently.

The main window test checks that the ephemeris table follows the chart. It does this by reading w->ephemerisWindow()->Snapshot() after the window opens and again after one animation tick at a 1-hour step. The ephemeris window's accessor is being renamed to snapshot(), in line with the other lowerCamel renames across the window classes: report(), refresh(), setTodayProvider(). Once that happens, these three calls stop compiling, so this file has to follow. The expected values stay as they are. Minute is 32 at open, then Hour is 22 and Day is 7 after the tick. Only the accessor name moves.

I could have kept a Snapshot() alias in the window class so this file needed no edit. Two spellings of the same accessor would defeat the point, though. The other test files already use the new name and find widgets through test::Child by object name instead of public members. I still need to grep for any other callers of Snapshot() on the ephemeris window.